The undo history holds each record through a pointer, so every caller reading the undo or redo list has to dereference the entries. The list should hold its records directly, making them plain values, and every caller, tests included, should still build and check the same things.

Today the entries of the undo history's undo and redo lists are reached with the arrow operator, as in GetUndoList()[0]->GetNew(). That means the container holds pointer-like elements, probably owning ones, each record a separate allocation. Once the list holds the records themselves, every `->GetOld()`, `->GetNew()` and `->GetInfo()` on an element must become a member access with a dot. Leaving a wrapper with an overloaded arrow would keep the callers compiling, but it would only hide the new value storage, so I would rather have the callers say what the list now holds.

Other readers must follow the same way: CTembraDoc::KeepObjectOrder's walk over records, the helpers that collect old/new pairs or count changes, and the owned-object check in the undo-history tests. In this test only the access syntax changes. The size assertion stays, and so does the check that the single record's new element is the text just created. That keeps pinning that the plan-sheet text edit leaves exactly one undo step that points at that text.